Choosing "取消" in the update window and answering Yes to "是否退出更新？" is meant to end the whole program cleanly, but nothing checks this in a real process. Ending the program can also go wrong when closing one window takes others with it. The cancel path should end with exit code 0, and a test should hold it there.

Today `endProgram` walks `QApplication::topLevelWidgets()` on the GUI thread and closes each window directly. Closing the main window also closes the mini player, so a later entry in that list can probably be gone by the time the loop reaches it. I'll copy the windows into `QPointer`s first and skip any that have become null before closing, then exit with 0. The standin only knows "restart" and "update", and it clicks its button before `application.exec()`. A cancel that ends through `runOnGui` and `QCoreApplication::exit` likely has no running loop to stop at that point. So I'll add a "cancel" mode that picks `cancelButton` and queues the click with `QTimer::singleShot(0, …)`, and both modes will use it. I'll also update the header comment.

The test starts the standin in "cancel" mode and waits up to 20000 ms. It expects a normal exit with code 0 and exactly three log lines. The second must be the box text "是否退出更新？" and the third must begin with "end ". That shows the confirmation was asked and the program really ended, not just that the process died.